When a slave sends a group of transaction rows to the main process, the call returns as soon as the rows are queued, not when they are in the job log. If the main process is then killed, rows the slave believes are logged are lost, and the slave may already have committed its next batch. A group should be written in one go and be in the job log when the call that carried it returns.

Today `ZEPServerOutput::LogTransactions` converts the rows, hands them to `QueueLogging` and returns nothing. `QueueLogging` pushes the entries, raises `loggingW->queued` and starts the worker. So the slave callback can answer the slave before the logging worker has written anything. The only wait on offer is `WaitHandedOn`, which waits for everything queued so far. That could include other slaves' entries, so it is more than this call needs. I want `QueueLogging` to return the queue's mark right after this group, and `LogTransactions` to pass that mark on. A new wait then blocks only until the worker has handed on up to that mark. Before it waits, it lowers `wakeAt` so a worker holding entries back for a group settles them at once. The slave side probably needs a matching wait before it commits, which I will check.

Edge cases: an empty group, a null row pointer or a stopped output still returns the current mark, so waiting on it waits only for entries already queued. The wait also returns when `handed` already reaches the target or the worker is not running. In that case it takes no queue lock, because a transfer asks at every object. The test should send several groups of rows through `ZEPServerSlaveCallback::LogTransactions`. After each call it should check that `S_OK` came back and that the main's settled count and group count already match all groups sent so far.